When the program's volume holds a language pack but no releases, building the main window fails, as it should, since there is nothing to list. But the failure does not leave cleanly: part of the window's event handling is already in place when the error is raised, and that part is left behind on a window being torn down. I want the error to reach the caller as the usual dunmereExp, and the half-built window to go away without any complaint from the toolkit. A test should hold this down.

In _CreateControls, CKovraneFrm creates a CPopMenuHandle and pushes it onto _releaseList before the status bar, and only then calls _FillVersionList, _InitGamePath and _InstallTrayIcon. _FillVersionList opens kPatchFolder on the host's volume. On a volume without that folder this probably raises dunmereExp, so the error comes out of the constructor while the popup handler is still pushed. wxWidgets expects a window's pushed handlers to be popped before the window is destroyed, so tearing down this half-built frame is likely what goes wrong.

I could catch the exception inside the constructor and pop the handler there. But the handler's only job is the context menu, and nothing before the end of _CreateControls needs it. So I will create and push it as the last step, after _InstallTrayIcon, with a short comment on why it goes there. If anything earlier throws, nothing has been pushed yet, and the error still reaches the caller unchanged. Whether the frame destroys itself on the way out, or is left for pending deletion, still needs a check. The test should allow for either.

The test needs a volume holding only lpk/english.lpk. I will build it from a temporary tree with Tools::PackVolumeFile, open it with Tools::OpenPackedVolume, and hand it to UseVolume. It then expects MakeFrame to throw dunmereExp. Because MakeFrame assigns _frame only after the constructor returns, _frame is never set when it throws; the test still resets it to nullptr for the fixture, then pumps events so any deferred destruction runs inside the test. That needs runtime/exceptions.h. While I am in these files, I will also put the wx includes in order and rewrap some long calls and declarations to the line width.